Pictures made only of opaque and clear texels, like the scroller's words, are drawn as one whole quad with the alpha test. Every clear texel still costs fill. Where the quad sits on whole window pixels and each texel covers a whole block of pixels, the image should draw only its opaque parts, giving exactly the same pixels as before. This must hold when mirrored, cropped to part of the texture, or partly outside the window. It must also leave the GL state the next drawable expects, and drawing must still allocate nothing.

Today GImage::render() already takes a couple of shortcuts. It uses the nearest texel when the picture is unscaled on whole pixels. For a texture whose alpha is binary, it uses the alpha test instead of blending, and it restores the caller's alpha-test enable, function and reference afterwards. The test file checks this with one case: a two-texel green and clear image over red, once with the caller's alpha test on and once off. Every clear texel is still rasterised and thrown away by the test, and for a scroller full of words that is a lot of wasted fill.

What I want is for a binary-alpha picture to be sent as the rectangles covering its opaque texels instead of one quad. I find those rectangles once, when the texture is added. Drawing them per frame is cheap, but it is only pixel-exact when each texel maps to a whole block of window pixels. Off whole pixels, a rectangle's edge would not cover the same pixel centres as the alpha-tested quad. So render() has to check that the quad and its texture rectangle are axis rectangles, with corners on whole pixels and whole texels. Otherwise it falls back to the alpha test. A picture needing too many rectangles also keeps the single quad.

I considered only drawing the rectangles when the picture is unscaled. But magnified text is common, and mirroring or cropping through setTexVertices changes nothing about the exactness as long as texels stay whole blocks. So I allow any whole-block mapping, including flipped axes. I clip to the viewport so that pictures over the window edge still produce the right pixels and don't waste vertices. The vertex and texcoord buffers are sized when the texture is added, so drawing does not allocate.

Edge cases I expect trouble from are mirrored texture coordinates, a texture rectangle starting mid-picture, quads hanging off the left or bottom of the window, and non-square scales such as a 13-by-7 picture stretched to 52 by 14. Lighting also matters. When lit, the colour comes from the material, so a half-transparent material must still force blending even when the current colour is opaque. The binary-alpha shortcut cannot rely on glColor alone there.

For the tests, I replace the single alpha-test case with a table. A 13-by-7 picture has a deterministic scatter of opaque, individually coloured texels. It is drawn over a red clear, and every pixel near the quad is compared against the texel its centre samples, or red. Cases cover magnified three times, unscaled, wider than high, mirrored both ways, a crop of texels 4 to 9 in rows 2 to 4, partly outside the window, and a quarter-pixel offset that must take the alpha-test path and still match. Each case also checks what is left behind: alpha test off as found, function GL_LESS and reference 0.75 preserved, blending off, depth test on. The caller's own alpha test gets a separate test confirming it stays in force and still filters. I also add a lighting test expecting the 200,100,40 texel at half alpha over black to come out near 100,50,20.

DrawingAllocatesNothing gains a mask image drawn alongside the plain one, with both warmed up once before counting. That pins the rectangle path to zero allocations too. The header comment gets updated to say the cheaper paths give the plain path's pixels and that the alpha-test state is restored.